When a path walks through a ".." entry that points back to the root directory, it ends up on a directory with no sectors, so the root cannot be listed or walked further. It also gets the wrong inode, attributes and time. Such a path should resolve to the real root and report it the same way the root reports itself when named directly. This matters most for paths whose ".." components the canonicalizer leaves for the walk to resolve.

Today walk_path copies each directory entry into the record and calls build_extents for it. On FAT, a ".." entry in a first-level subdirectory stores cluster 0 to mean the root. The root is not a cluster chain, so the record comes out with no usable extents. The walk either stops or returns a directory nobody can read. The identity is wrong as well: the inode, size, attribute and the entry's date and time describe a dot entry rather than the root. This now shows up more often because fold_dots in the canonicalizers no longer climbs out of a ".." that is itself unfolded. Paths like A:/N/N/N/../../.. reach the walk as A:/N/N/../.., with two of their ".." components intact.

My fix is to detect the 11-byte name ".." together with first_cluster 0 and load the root directly from current_drive_info: inode 1, size 0, and a single extent of root_sectors starting at root_start. I prefer this to teaching build_extents about cluster 0, because build_extents has no notion of a fixed root region. I record at_root so that at the end the attribute is cleared and root_time is used instead of the entry's date and time. I reset at_root on every later component, so that walking past the root into a child gets normal treatment. Tests should check that the walked root matches the root named directly in inode, sectors, attribute and times, and that a walk can continue into children from there.